BltFast has two problems that callers can hit. A destination x or y close to the top of the int range can wrap in the bounds check, so a blit that is clearly off the surface is accepted and writes into it. A keyed copy within one surface, where the destination lies after the source, reads pixels it has already overwritten, so it does not match the unkeyed copy. Both should be fixed and covered by the per-depth surface tests. Those tests should also confirm that a stretch within one surface is refused only when the two rectangles overlap.

Today BltFast rejects a destination with `x + w > dst.Width()` and `y + h > dst.Height()`. With x at or near INT32_MAX, `x + w` overflows, so the check can pass and the copy is then done at a wrapped position. The fix is to compare the room left instead: `w > dst.Width() - x`, after x and y have been confirmed non-negative. That way nothing is added to an untrusted coordinate. I prefer this over widening to 64 bits because it keeps the check in the units the rest of the function uses. The header comment stays as it is, apart from the part about overlap.

The keyed path walks forward with CopyKeyedRows. The unkeyed path behaves like memmove, but a forward keyed walk within one surface with the destination after the source overwrites source pixels before it reads them. Comparing the locked pointers `d > s` is enough to choose the direction. When the destination starts later in memory, a walk from the last row and the last column back reads every source pixel before anything overwrites it. When the destination starts earlier, the existing forward copy already behaves correctly. I am adding a simple per-pixel backward walk for each byte width, not a wide backward variant. This case is rare, and a plain loop is easier to trust. The header now promises that an overlapping copy within one surface works, keyed or not. BltStretch, which resamples and cannot be ordered like this, is documented as refusing any overlap within one surface. An Overlap helper supports that, and I still need to check the stretch body to confirm it returns Failed there.

The first test aims a 16×16 destination at edges INT32_MAX, INT32_MAX−5, 9, INT32_MIN and −1, on each axis, both keyed and unkeyed. The value 9 is the ordinary case, because 9 + 8 overshoots 16 without any overflow. The test also passes source rectangles with an INT32_MIN left edge and an INT32_MAX right edge, which the existing Inside check should already refuse. After all of that, every destination pixel must still read 0. This probably relies on Create zero-filling the surface, which I should confirm. A copy at (8, 8) that fits flush must still succeed, so the tighter check does not reject the exact edge.

The stretch test refuses a clear overlap, {0,0,8,8} against {4,4,12,12}. It also refuses a one-pixel overlap at the corner, against {7,7,9,9}, with the key on. That pins down that the overlap test counts a single shared pixel of half-open rectangles as overlap. A disjoint stretch of the same size must succeed. With the centre-sampled 16.16 stepping, destination pixel (4, 4) should then hold what (20, 20) held beforehand.

The keyed-overlap test uses an odd 23×17 surface so that rows do not line up neatly with any wide-read alignment. It marks every fourth pixel as the key, snapshots the surface with an unkeyed blit, and shifts a rectangle within the same surface. The shifts cover right, down, a diagonal, left, up-left, and the mixed cases {5,−1} and {−5,1}. In the mixed cases the pointer order and the horizontal direction disagree, but the rows differ, so a whole-row ordering still holds. The expected image is computed from the snapshot: each pixel takes the shifted source value when that value lies inside the rectangle and is not the key, and otherwise keeps its old value.

The test file needs `<cstdint>` for INT32_MAX and uint32_t. The same bounds care may matter in other callers that add widths to coordinates, probably the scratch and rotation paths. Those are separate fixes and are not what these tests cover.